Building these option and filter structs with designated initializers that name only some fields, such as a filter that only sets a limit, probably draws missing-field-initializer warnings for the optional members, which breaks warnings-as-errors builds. Partial initialization should compile cleanly with unchanged defaults.

In LibraryOptions and RunFilter every plain member already has a default initializer: busyTimeout{5000}, readOnly = false, limit = 0. The std::optional members (maxPageCount, drive, disc, kind) have none. They still start out empty, but some compilers probably warn when a designated or brace initializer leaves out an aggregate member that has no default member initializer. So callers would have to spell out every optional just to stay quiet. Giving each optional an explicit {} changes nothing at run time, since an optional still defaults to empty, and it ends the warning at the source.

Suppressing the warning with pragmas, or making every caller list all fields, would be noisier and easy to forget. Both types stay aggregates, so designated initialization keeps working. A test should compile something like RunFilter with only limit set, or LibraryOptions with only readOnly set, under warnings-as-errors. It should also check that the left-out optionals are empty and busyTimeout is still 5000 ms.